When the end-of-term save question points at a folder that is not empty, its warning says only that files of the same names are replaced. The run may also remove files of its own kind that it no longer writes, so the warning should say so, and that other files are left alone.

Today the dialog test for the save question checks that the warning begins with the folder name followed by " is not empty: it holds ". It also checks that the warning contains "files of the same names are replaced". That wording understates what the run does. The batch work around writing per-family files and page pictures suggests that files left over from an earlier, longer run are probably cleared as well as overwritten. A user who reads only "replaced" may be surprised to find files gone, and may also worry that unrelated files in the folder are at risk.

I will reword the warning in the dialog so it says the report's files are replaced or removed and that other files are left alone. The exact source string still needs a look. The test should pin the phrase "are replaced or removed, other files are left alone" as a substring rather than the whole message. I keep the existing prefix check, because the part about how many files the folder holds varies with the fixture.